The waveform view's level scale can become unreadable. The "dBFS" title sits in the top-left corner, and the 10 dB marks crowd together and overlap when the view is short, for example at its minimum size. The title and marks should stay apart from each other and inside the widget, at every allowed size.

Right now paintEvent draws a mark every 10 dB from 0 down to floorDb(). Each label goes in a fixed 14-pixel box beside the plot, and "dBFS" is drawn right-aligned in the top margin band (height kTop). On a short plot with a deep floor, the spacing between marks drops below the text height, so the labels overlap. Neither placement can be checked without painting. So I'm moving the plot rectangle and the 10-pixel font into plotRect() and smallFont(), and computing the geometry in a public levelScale(). That returns the title box and each mark's level and rectangle. paintEvent draws from it, and tests can inspect it. The step starts at 10 dB and doubles while the spacing is less than the font height plus 2 and the step is still smaller than the range.

The title moves to an upright position at the left edge, drawn rotated by -90° and centred on the plot. kLeft grows from 46 to 50 to leave room for it. A test should cover both the empty view and a scan, at sizeHint and at minimumSizeHint. It should check that there are at least four marks, that the title stays inside the widget, that no mark has a negative left edge, that the title intersects no mark, and that no mark intersects the one before it.